The state record's layout is guarded by a version number that someone has to bump by hand. If a field is added or changed and nobody bumps the version, a new process can misread an old record and resume connections from garbage. The layout check should follow the fields themselves, so that any change to a field is caught without anyone remembering to bump anything. The record should still be refused cleanly.

Today the record header keeps a 32-bit layoutVersion at byte 8, taken from KAVO_STATE_LAYOUT_VERSION. Resume refuses a record whose version differs, closes each connection with a line, and says "it has another layout version". The hand-over test that checks this maps the state file, reads a uint32 at offset 8, increments it, and expects that message. The version now becomes a 64-bit fingerprint over every field's name, offset, size and kind, and it stays at offset 8, which a static_assert holds in place. So the test has to read and bump a uint64 at the same offset instead of a uint32. The resume message also changes to "it has another layout", because a version is no longer involved. The closing lines for s00c1 and the check that the room then serves new clients should stay the same.

Bumping any bytes at offset 8 is a fair way to mimic a foreign layout. Every process looks for the fingerprint in that same place, so a changed value there must be refused. It must not be misread. I still need to check that the resume code's refusal text matches the new string exactly, since the test compares with Equals. The unit tests for the record probably also need updating, because the marks moved from a check word to sequence words.